A data file can hold a great many lines that belong to no key of the current form, such as lines written by other forms or stray junk, in both the header and the data sections. Loading such a file should stay correct and workable. Each field should still take the first line for its key, matched regardless of case. The header should still answer its own keys and give "NULL" for one that is absent. This matters because users open whatever files they have, and one odd file should not stall or confuse a load.

Loading reads the header keys and then, for each field of the form, looks up its line in the data section. With a file of a hundred thousand lines, any approach that rescans the content for every key is probably far too slow. So I want the file read once into an index that keeps only the lines whose keys the form knows. Lookups then stay cheap however much else the file carries. Keeping every line would also work, but it spends memory on lines nothing will ever ask for.

The edge cases come from what the existing tests already pin down. The first line for a key wins over later repeats, so "LASTNAM(0)=Smith" must beat "lastnam(0)=Later". Keys match regardless of case. A tab in a stored value becomes a line break, so field 32 reads "Acme\r\nSuite 1". Junk keys that share a prefix with a real key, like "Lastnam0(0)", must not be mistaken for "lastnam(0)". The header keeps its own keys: "FormNumber" is found under the stored "formnumber", and "FilIsMailed" is absent, so it answers "NULL". Asking the header for a key the form does not declare, such as "other1(0)", is a programming mistake and should throw a logic_error, not quietly return "NULL".

The test builds this file with fifty thousand junk lines in each section, opens it through the index, checks the header lookups and the throw, and reads it into fresh fields. It then expects no complaints and the right text in fields 2 and 32. The file-system reader's size limit probably bounds how large such a file may be, but that needs its own check elsewhere.